DAVORE today can only print decoded records to standard output as text, driven by the short flags -d, -t, -p, -s and -e. Anyone who wants the records in a spreadsheet or a script has to scrape that text. I want a way to export the records of one or more recordings as CSV files into a directory I name, given as `--csv DIR`. I also want `--help` and `--version` to work as in other tools. Asking for an export alongside the text-printing flags should be refused with a clear message, not half-honoured.

The front end parses its arguments with plain getopt over "dtpshe:". Each flag sets a global such as printDataRecs, totalsOnly, pressOnly or sysRecOnly. Then every remaining argument goes through davoreFile, which writes text through the buffered output that finish flushes. Long options don't fit that, so I'll switch to getopt_long and keep the same short string. The short flags then behave exactly as before. The long options get enum values from 256 upward so they can't collide with a short-option character. `--help` maps straight to 'h', so it shares the existing usage path.

I'll collect the export requests in an ExportOptions value rather than more globals. Besides `--csv` I'm reserving `--netcdf`, `--report`, `--summary` and `--json` in the table, so the parsing and the refusal rules are settled now. The export side rejects `--netcdf`, `--report` and `--summary` as "not available in this build" with status 2, so nobody mistakes them for working. `--version` prints "davore" and DAVORE_VERSION and exits through finish(0). I need to check that DAVORE_VERSION is defined wherever this file is built.

The checks come right after parsing and before anything is read. If any export is asked for together with -d, -t, -s or -p, I print a one-line error to stderr and return 2. I want that return to skip finish, because nothing has been buffered yet. `--json` is only meaningful as a form of `--summary`, so it alone is refused too. The missing-input-file check keeps its place after these. When an export is requested, the whole run goes to runExports with the remaining arguments, and its status goes through finish. Export failures such as clashing output names ("both be exported as"), a name that is empty, "." or "..", or unreadable inputs are reported there, one stderr line each.

The text path changes slightly as well. Since the record printers are moving behind an output table, the plain run now calls clearOutputs and then addOutput(&textOutput) before looping over the files. That way the text sink is the only one attached. I should look at whether anything else relied on outputs being registered elsewhere. The usage text gains three lines, for `--csv DIR [-e epsilon] <filename>`, `--help` and `--version`. The test copy of the usage string has to match those bytes exactly.

Tests should pin down several things. The new usage text must come out for both -h and `--help`. The version line and exit 0 are needed. Each forbidden combination must give exit 2 and leave stdout empty, including `--csv` with -d and `--json` without `--summary`. Exit 2 with no input file stays as it is. Two inputs that share a base name must be refused before any file is written. The short-flag output must remain byte-for-byte what it was.